Stopping the bulk reload while a film's page hangs is tested twice. The loop's own test calls the stop directly, and the user-path test clicks "A&bbrechen" in the dialog. The file header already says stopping is the user's path, so the loop-level copy contradicts it and duplicates coverage. The stop-during-a-hung-download case should be proven once, through the dialog the user actually clicks. That proof should cover the abort, the refreshed first film and the untouched later films. The reloader's own tests should keep only search, scrape, refresh and skip behaviour.

Right now stopAbortsTheDownloadInFlight builds three films and loads the collection. It raises the default download timeout to 60000 and hooks FilmReloader::progress. At index 1 it points KINORA_SITE_URL at the site's "hang" fault and schedules requestStop after 200 ms. It then expects stopped, visited, refreshed and problems to be 1, 1, 1, 0. The first film should be refreshed to 2001, the hung film's files should be byte-identical with its cover still "old", and the last film should keep "alt". This exercises the stop by calling the reloader directly. That skips the dialog wiring a user goes through, and it overlaps the user-path test.

I want one place to own this: the user-path test. There, at progress value 1, the test switches the site URL to the hang fault. After 300 ms it clicks the stop button "Command1" and requires that the button is then disabled and that "Label2" reads "Wird abgebrochen ...". It also times the whole menu action and fails if the wait reaches 10000 ms, so a time-out cannot pass for the click. It keeps the year checks: 2001 for the first film and "alt" for the other two. That test then covers the aborted download through the real button. So I delete the loop-level test instead of keeping both. A shared helper is not worth it, because the two tests stop the run in different ways.

With the test gone, the header comment no longer should mention a stop in the middle of a download. It should just say stopping a run is the user's path. net/Download.h and QTimer were probably pulled in only for SetDefaultDownloadTimeout and the single-shot stop. I still need to check that nothing else in the file uses them before dropping both includes.

The user-path version has to pin the essentials. The hang must start on the second film, so the first film is refreshed and the rest are untouched. The click must be answered at once, with the button disabled and the aborting label shown, and well inside the 10 s bound. The counters and the hung film's cover check are lost, and I accept that.